The way a read's lines travel from the tape writer to the memo has become harder to follow than it needs to be. The hand-over list has a mutex of its own. The GUI thread only tries that lock and skips its turn when the lock is busy. A failure routes its last batch through the same hand-over machinery as the completion. I want the hand-over to belong to the GUI thread alone, with no lock. A failure should show every line that came before it at once, ahead of the red text. The lines should keep their order, and the done message should still come once, after the last slice.

Today the worker's progress events take the journal's waiting lines and store them in FLines at once, then post a lines message. Lines that arrive with the completion, and also with a failure, go through HandOver. That function appends them behind whatever is still waiting in FHandOver, under FHandOverLock. It also takes FLinesLock to compute the index the last line will have. WMLinesReady stores one slice at a time through StoreSlice. It only tries FHandOverLock, and when the lock is busy it stores nothing, reports neither "more" nor "all in", and relies on whoever holds the lock to post a lines message of its own. WriterError calls HandOver and then StoreAllHandedOver, which drains every slice under the lock.

The lock is only needed if more than one thread can touch the hand-over. Now progress batches go straight into FLines from the worker, and both the completion and the failure run in the GUI thread, as the header comments say. So FHandOver and FHandOverTaken are only ever touched by the GUI thread. The try-lock branch in WMLinesReady then guards against a contention that cannot happen. It is also the one place where the done message could in principle be held back. I would rather drop the mutex and say plainly in the comments that the list is GUI-thread-only.

Given that, HandOver no longer needs to append. The completion comes once a job, and StartKlenJob clears the list before each job, so the list is empty when the completion hands over. I will assert FHandOver is empty and FHandOverTaken is zero, move the journal's lines in, and return LineCount() plus the list size, minus one. LineCount() probably takes FLinesLock itself, which still needs a look. If so, nothing else in HandOver needs a lock. WMLinesReady becomes a plain StoreSlice. It posts the next lines message when more remains, and otherwise posts the done message if FReadDone is set.

For the failure I could keep the hand-over and drain it, but that drags the error path through slicing for no reason: the red text has to follow at once anyway. Instead I will add StoreWaitingLines. It takes the journal's lines and stores them in FLines directly, and returns false when the writer has no journal. WriterProgress uses it too, posting its lines message only when it returns true, so the two callers share one path. WriterError then shows up to LineCount() minus one, after withdrawing any pending show request as before. StoreAllHandedOver goes away, along with its declaration and FHandOverLock in the header.

Edge cases. A lines message posted by the worker may still be queued when the completion arrives, or after it. It simply stores the next slice of the GUI-owned list, or finds nothing and clears it. Since FReadDone is only set by the completion, a late message after a failure posts no done message. A second completion in one job, or a job started without the reset, would trip the assert while handed-over lines still wait, and that is the point of it. The ordering argument still rests on the completion being the writer's last event, so no progress batch can overtake lines waiting in the hand-over. I am updating that comment in WriterProgress accordingly.

A test should run a long read to completion and check three things. Every line lands in FLines exactly once and in order. The done message comes once, after the last slice. Queued worker lines messages arriving after the completion neither duplicate nor drop lines. A failure mid-read should show all earlier lines before the red text and none after it. Two jobs run back to back should not trip the assert.